The simulator's request log grows without limit. Every call it serves is kept forever, so a simulator that stands in for a site of many VMs over days slowly eats memory. I want the log to keep only the newest requests, up to a cap that callers can set when they start the server, and the oldest entries dropped first.

Right now Sim_Server keeps `log_` as a vector. dispatch_i pushes every non-admin request onto it under `mutex_`, and requests() hands back a copy of the whole log. Nothing ever trims it, so memory grows with each call. I'll add an option to Options for the cap, with a default of 10000. start(options) copies it into a member under the lock. I clamp it to at least 1, because a cap of zero would hide even the request just served. After each push, dispatch_i pops entries from the front until the size fits. Trimming from the front of a vector shifts every element, so I'll switch `log_` to a deque. requests() keeps returning a vector, so callers see no change. I'll build that vector from the deque's range.

The member also needs a default so the server behaves sensibly before start. The header comment for GET /_sim/requests should say it returns only the newest requests. A test should start a server with a cap of 3 and send five pings with distinct queries. It should then check that exactly the last three remain, in order. I still need to look at whether route_i writes the status into the logged entry through `seq`. If it does, the test should also confirm that kept entries still get their status of 200 after trimming.